The message about datagrams lost before they could be read is always in English, even for an operator running the program in another language. It should appear in the operator's language in the window, while the log file keeps writing it in English, so logs stay uniform and easy to compare.

Today LostText builds the whole sentence with QStringLiteral, picking the singular "1 datagram lost before it could be read" or the plural form with the count filled in. lupdate never sees these literals as translatable, and the one function serves both the window and the log. So there is no way to translate the box's text without also translating the log.

I'll split the wording from the formatting. One function returns the untranslated format string, marked with QT_TRANSLATE_NOOP in the pellux::frmPeerA context so lupdate collects it. The singular becomes "%1 datagram…" so both forms take the same arg(). LostText keeps the English by using fromLatin1 on that string. The window gets its own helper that runs the string through tr() in its class context. That context has to match frmPeerA exactly, including the namespace. I'd rather have this than a translate call inside LostText, because a single function can't serve both outputs. Tests should pin down that LostText(1) and LostText(12) keep their exact English text, "1 datagram…" and "12 datagrams…", and that the .ts file picks up both strings.